When the systems files load, the load report cannot say where a logic line came from, so a problem in a parameter's logic cannot be traced back to its source file and line. We want the report to name the file and line number. This matters most for enciphered files, where the line number should be the one in the deciphered text.

Right now ParseSystemsLines takes only the joined systems lines and the save file's lines. By the time parsing starts, the joining has already lost track of which file and line each entry came from. Parsed parameters keep their logicLines but nothing about their source. I'll add an optional pointer to a vector of LineOrigin, with one entry per line. I forward-declare LineOrigin in this header rather than include the model header, which keeps this header light. Making the pointer default to nullptr keeps existing callers and tests compiling unchanged. When origins are missing, the report just leaves the location out. I prefer a side vector to carrying file and line inside each string, because the strings are parsed as text.

The parser should probably use origins only when the count matches lines.size(), and otherwise ignore them. It then stores them in lineOrigins and records firstLogicLine on each OutParameter. LogicLineOrigin already returns an empty string when firstLogicLine is negative or out of range. That lookup adds the parameter's logic-line index to firstLogicLine, which assumes a parameter's logic lines sit consecutively in the joined input. I still need to check that assumption. CreateSystemsFromFile must also build the origins and sourceFiles as it joins the files. Tests should cover three cases. With origins given, a logic line reports "file line N". With no origins, or a mismatched count, it reports an empty string. For an enciphered file, the line number counts lines of the deciphered text.